When a sequence's item times don't fit the image, the CLI image and export commands silently produce a clipped result, and so does the image-loading path used for transfer. Users should get a warning naming the file whenever item times are clipped, so they know the output differs from what they authored.

Right now Image and Export load the sequence with LoadSequence, check it (Export also rejects an empty sequence), and go straight to BuildSequenceImage. Whatever clipping of item times happens while the image is built gets no report at all. The user sees a normal success and has no idea that some timing was lost. The same gap probably exists in LoadImage on the transfer side, which follows the same load-then-build pattern. So I'll fix it in all three places together.

I'd rather not return a flag from BuildSequenceImage, because then its signature and every caller would change. Instead I'll add a small shared helper that inspects the Sequence and returns a warning string, empty when nothing is clipped. Each call site passes that string to Warn with the path as a prefix. Warnings go out as before, and the exit code is unchanged. Tests should pin down three things: no warning for an in-range sequence, exactly one warning for a clipped one, and that output and exit status stay unchanged.